The rule that a by-words index cannot be unique, so that unique is downgraded to a plain index, is written out twice: once for creating a text field and once in the by-words flag rules. Keep a single definition so the two places cannot drift apart.

The BF_TEXT constructor passes its flags through a file-local TextFlags helper. That helper clears kFieldUnique and sets kFieldIndexed when kFieldByWords is also set. The by-words flag rule file has a ByWordsFlags helper in an anonymous namespace with exactly the same body. If someone edits one copy and not the other, creating a Text field and later adding flags through the by-words rules would treat unique differently. I could keep TextFlags and make the other file call it. But the rule belongs with the by-words rules that String, VarChar and Text share, so the better home is ByWordsFlags.

I take ByWordsFlags out of the anonymous namespace and declare it in the header next to PrepareByWordsAdd, with the comment moved onto the declaration. Then I delete TextFlags and have the BF_TEXT constructor call ByWordsFlags. Behaviour should stay the same. A test should create a Text field with by-words plus unique and check that unique is dropped and indexed is set. It should also check that unique without by-words is kept unchanged.